The camera server keeps no count of how many image requests it actually answers with pixels. Remote previews now poll for images in short slices, so many requests time out. We want a running total of served images since startup that any thread can read, to tell real delivery apart from timeouts.

The server state holds the last fetched image behind cameraMutex_ and the reservation behind its own lock. Nothing records how many requests ended with pixels sent. Clients now wait for images in short slices, so an image request that runs out of time is an ordinary answer. The server logs those timeouts at debug level rather than as warnings, which makes a success counter the clearer signal. serveImage should count once, after the image and its color mode are settled and before the headers go out, so requests that throw never count.

I'll use a std::atomic<uint64_t> with relaxed ordering rather than putting it under cameraMutex_. It is a plain tally with nothing ordered against it, and any thread, such as a status query, can read it without contending for the camera lock. Relaxed increments can't lose counts. The header needs <atomic>. A test could serve a few images and check that timed-out waits leave the count unchanged while successes raise it by exactly one each.